The text box reports each edit twice, once as a bare "text changed" signal and once as a position/removed/added triple, and the main form listens only to the bare one. The conversion therefore has to work out on its own what changed by comparing the old and new text on every keystroke. Listeners should instead get a single notification that says exactly which edit happened, so that live conversion can redo only what the edit can reach.

Today `setPlainText` and `ApplyEdit` each emit `contentsChange` followed by `textChanged`. The form connects to `textChanged`, so `UpdateResult` sees only the whole new text. Downstream, the incremental input diffs the old text against the new one with a memcmp-backed common-prefix/suffix scan to find the edit. That scan is wasted work: the memo already knows the position and sizes. It is also a guess, because a diff can place an insertion of repeated characters somewhere other than where the user made it.

I'll replace both signals with one `Changed` signal that carries a small change value (position, removed, added). I'll build that value once in `ApplyEdit` and reuse it for `lines_.Edit`, so the line layout and the listeners are fed the same numbers. I'm not keeping `textChanged` next to the new signal, because a second signal would invite callers to go back to diffing. `setPlainText` reports the whole replacement as position 0, the old size removed and the new size added. Edits that remove nothing and add nothing must still work downstream. The existing memo test that counts eight signals for eight typed characters should keep passing when it spies on `Changed`. The mended-versus-whole line tests move to the change value, and the form's handler converts the qsizetype fields to size_t for the conversion.